Edits to non-script files such as C++ headers get refused by the mutation guard. A snippet like a class with a member taking a const reference parameter is read as JavaScript and rejected. The guard should only judge JavaScript, TypeScript and Vue files, and let other languages through unchanged.

Right now Engine::Execute calls GuardMutation on req.NewContent for every request, whatever the file path is. That guard reads the snippet as JavaScript. In C++, a "class Store" line followed by something like add(const Item& item) is ordinary code, but under the JavaScript reading it looks like a declaration inside a call, so the edit is refused and nothing gets written. The fix is to run the guard only when the path is a script file. The file already has extension tables for the TypeScript and TSX grammars. I'll add a lowercase-aware helper that combines those two tables with ".vue". I'd rather not rewrite the guard to understand other languages, because its lexical checks only know JavaScript comments, strings and declarations.

For non-script paths, Execute gets an immediate "ok" pair in place of the guard's result. The test should use one snippet and one starting text for both a ".h" file and a ".ts" file. The header edit must succeed and write the new content. The TypeScript edit must still return kGuardRefusal and leave the file as it was.